Turning on "start with Windows" registers a logon task or a Run value for whatever executable Kavelin is running from, even a copy in a folder that ordinary users can change. Both start the program with an administrator's rights. Autostart should be registered only for an executable whose file and every folder above it can be changed only by administrators; otherwise turning it on should fail. An elevated Kavelin should also be able to register the logon task for a copy installed for all users, by that copy's path.

Today, when SetAutoStartup is asked to turn autostart on, it reads the executable path and gives up only if the path is empty. When Kavelin is elevated and the account is known, it registers the logon task through places.Tasks, clears the Run value and reports success. Otherwise it writes the Run value. Nothing checks who can change the file being registered. Both the task, which runs with highest privileges, and the machine Run key start it with an administrator's rights.

I am adding a PathSecurityReader to AutostartPlaces and a MayStartAtLogon check. The check requires a non-empty path for which JudgePathAt returns AdminOnly. SetAutoStartup consults it before either mechanism, because the Run value has the same problem as the task, so a check on only one branch would not be enough. A share, a user-owned file, a folder others may write, or security that cannot be read all fail to come back AdminOnly, so each of them is refused. I am also pulling the task registration out into RegisterLogonTask, which takes an explicit exePath. The settings dialog can then register the copy it installs for all users by that copy's own path rather than by the running module's path. It still requires Elevated, a known account and a non-empty path. The off branch stays as it is.

Every AutostartPlaces construction needs the new reader, including the test fixture, whose default marks kExe AdminOnly. The test should cover each failing verdict, elevated and not. In each case it should confirm that MayStartAtLogon and SetAutoStartup return false and that neither a task nor a Run value appears. It should also confirm that RegisterLogonTask writes the installed path into the task's Command when elevated and refuses when unelevated.